When a package that has solid groups is rebuilt, it is always unpacked into a scratch folder and all of its files are read back from there, even though a group could be taken over exactly as it is stored. This is slow and throws away the compression that is already there. Solid groups should be kept as stored. The only exception is a package whose shipped uninstall.dat sits inside a group, because that file is remade with the file list.

Right now StoredSources marks a package as solid as soon as any entry has a nonzero size and a stored size of 0. With a scratch folder, such a package is unpacked with PackExtractAll and every file is read from the folder. The trigger is too broad. Files of a group can be taken over together, the first one carrying the block and the rest following with a stored size of 0. The real obstacle is uninstall.dat. It is rebuilt, so it cannot stay in a shared block. I will narrow the test to an entry named kUninstallDataName, compared with strcasecmp because letter case does not matter, whose kind is kPackFile and whose blockSize differs from its size. That last check is probably how to tell that it shares a block. Only then is the package unpacked. Without a scratch folder, such sources still only name their entries.

Keeping groups intact brings a new rule for ordering. InsertTopLevel places a new top-level file in name order, and that position could fall between a group's first file and the files that follow it. That would separate them from their block. So insertion has to step past any source for which IsTakenOverInBlockBefore holds. Tests should cover three cases. A grouped package without a grouped uninstall.dat is rebuilt without extraction and keeps its group order. One whose uninstall.dat is inside a group is unpacked. A top-level file whose name sorts inside a group is placed after the group's last file.